Today the list can only pack the ticked entries into an archive that stays in the list's folder. There is no way to zip the selection and hand it straight to the share sheet. Users want to confirm a "zip and share" question and get one archive they can send, without leaving a stray file in their folder. While the archive is being built, a "Please wait" overlay should show and the app should not freeze. If packing fails, the reason should appear the same way it does for a normal zip. Answering NO should do nothing.

At the moment zipFilesWithName packs the selection on the main thread into the list's own folder, reloads the folder and highlights the new archive. The packing code shows its own failure alert from deep inside the archive writer. That is fine for a synchronous call. It does not work once packing runs off the main thread, because an alert must not be raised from a worker. So the packing side needs to return the failure message instead of showing it: an optional string from zipFileByMiniZip. The caller then shows it through a single showZipFailure entry point. The sibling change to the zip helper moves in that direction, and I still need to check that the existing synchronous path keeps showing its alert.

For the share flow I answer the zip-and-share alert: any button other than index 1 returns without doing anything. The archive goes into the container's temporary folder under a localized name. That folder is scratch space that belongs to us, so an older archive with the same name can simply be unlinked first. I don't pick a unique name because that would leave old archives piling up. Next the overlay goes up and thread_ZipFiles starts a detached std::thread. The thread takes its own copies of the selection, the folder path and the archive path, plus a QPointer to the list. When it finishes, it posts back through ns::onMainThread. If the controller has been destroyed in the meantime, the QPointer is null and nothing runs. Otherwise mainThread_DoneZip removes the overlay. It then shows the failure, or wraps the archive in a DirectoryElement and passes it to startEmailFiles. I also add enableNavigationBar so the bar can be made tappable again after operations that disable it.

A test should cover two paths. For YES: the overlay appears, the archive shows up in the temporary folder rather than the list's folder, the overlay is gone once the work settles, and the share sheet is offered that single archive. For NO: no archive is made and nothing is presented.